Once the file a program was started from is unlinked, for example because an extraction put a new bm-updater at the same path, the reported current executable path carries the kernel's " (deleted)" suffix. That path is wrong. Anything that relies on it, such as replacing the running executable, then aims at a name that does not exist. The reported path should stay the original one.

Today current_executable_path just returns read_link on "/proc/self/exe". When the backing file has been unlinked, the kernel appends " (deleted)" to the link target. Callers such as replace_running_executable then get a path ending in that marker instead of the real location. I want to strip the marker, but only when it really comes from the kernel. A file can legitimately be named something ending in " (deleted)", so a plain suffix check would corrupt such a path. To tell the cases apart I stat the link itself, which follows it to the running inode, and strip only if st_nlink is zero. If the read fails, I pass the error through unchanged. If the stat fails, I fall back to returning the path as read.

The link path becomes a named constant because it is now used twice. The header comment also needs to say that the deleted mark is dropped. Tests should cover three cases: an executable unlinked and replaced at the same path, which should report the clean path; a binary whose own name ends in " (deleted)", which must come back untouched; and the ordinary case, which is unchanged.